The desk server works out each connection's peer address and prepares the accepted socket (no send delay, non-blocking) with code it keeps to itself. It also keeps to itself the way it hands work to the gateway session on that session's thread. Another server in the gateway probably needs the same steps, and a copy would drift. I want this behaviour available to every server. The desk server should behave exactly as it does now: the same peer text, such as "127.0.0.1:40000" or "[::1]:40000", the same allow-list checks, and the same socket settings.

Today DeskServer::accept calls getpeername on the descriptor and builds a QHostAddress from the sockaddr. For AF_INET and AF_INET6 it reads the port with ntohs. It then formats the peer string, putting an IPv6 host in brackets. If the connection is not refused, it sets TCP_NODELAY and adds O_NONBLOCK to the descriptor's flags. The peer helpers live in an anonymous namespace in this file, and the socket settings are made inline in accept. The private toSession also lives here: it posts a lambda to the session with Qt::AutoConnection, so the lambda runs at once on the session's own thread and is queued in order from any other thread.

The session is growing renames, a router picture and explicit lock and unlock requests, so a second front end will probably need the same accept path and the same way into the session. I want one home for each helper rather than a second copy. The peer helpers move to a shared gateway/Peer header. PeerOf returns the address and the formatted peer together, and I unpack them with a structured binding. PrepareAccepted takes over the socket options. toSession becomes a free ToSession beside GatewaySession, and DeskServer keeps a one-line inline wrapper around it. That wrapper needs the declaration of ToSession, so the header includes GatewaySession.h and drops the forward declaration. The fcntl and socket includes leave this file; unistd.h stays because a refused connection is still closed here.

The edge cases must survive the move. When getpeername fails, the address stays null and the port stays 0, and the allow list then judges that null address, which is the current behaviour. An address family other than IPv4 or IPv6 still leaves the port unset. The peer text format also matters beyond logging, because HostOf elsewhere parses the bracketed and colon forms back apart. The order of accept should stay as it is: look up the peer, check for refusal, and only then prepare the socket.

A test should accept loopback connections over IPv4 and IPv6 and pin the peer strings in the forms "127.0.0.1:40000" and "[::1]:40000", with whatever port is actually used. It should check that a prepared descriptor has O_NONBLOCK and TCP_NODELAY set. For ToSession, it should check that calls made from another thread run on the session's thread, in the order they were posted.